The machine can start a WAV tape only by reading it from a file on disk. Callers that already hold decoded WAV samples in memory, such as tests or other front ends, need to put that tape in and start it playing directly, with the same result as playing a file.

Right now `playCassetteFile` reads the file with `readWavFile`. It returns early on any `WavError`, and otherwise does the setup itself: it syncs `bus_.tape` to `bus_.tstateCounter.tstates`, hands the samples to `bus_.tape.playWav`, and sets `tapePlaying_`. That setup lives inside the file path, so there is no way to play a `WavTape` that did not come from disk. The raw-bytes case already has its own public entry point, `playTapeBytes`. I'll move the setup into a public method that takes a `WavTape`, and have `playCassetteFile` call it after the error check. That keeps one place that starts WAV playback, rather than copying those three lines into each caller.

The new method starts with `stopCassette()`, so a tape that is playing or a recording in progress ends before the new tape goes in. Through the file path, that call now runs after a successful read. I still need to check whether `playCassetteFile` already stops the cassette earlier, so it isn't done twice with side effects. A stop that ends a recording may also write the recording to its path. The header comment should say the call sets `tapePlaying`.

Tests should cover three things. Playing an in-memory `WavTape` sets `tapePlaying` and starts from the current tstate. Starting one while a recording is running ends that recording first. File playback behaves as before, including the early return on a read error.